The generated test images have no case with an overlay plane in group 6000. Nothing checks that the viewer burns such a plane into the displayed pixels, or that the burnt-in pattern stays aligned with the image through turns, mirroring, zoom, filtering and saving. An overlay that is dropped, misplaced or left unrotated would go unnoticed. A generated MR image with an overlay is wanted, plus a scripted pane sequence that exercises it with those operations.

The scripted-sequence test in PaneDriven drives a pane through lists of op/argument pairs over images picked by index from the uint8_t enum. The enum ends at kExactCt, matching the last image in GeneratedImages. The image generator knows nothing of group 6000, so the expected-pixel builder, Compose, never has to account for an overlay. To cover this I'm adding an overlay MR image after the exact CT and a matching kOverlayMr entry at the end of the enum. The enum is index-aligned with the image list, so the new value has to go last, or every later index would shift. Its overlay bits sit on the diagonal and on column 3. That shape is not symmetric under a quarter turn or a horizontal flip, so a missing or wrong transform of the overlay would show in the comparison. Compose returns a value above the 12-bit stored range for overlay pixels, so they render white whatever the window.

The new script loads kOverlayMr, then quarter-turns, flips right, zooms, measures a distance, filters and saves. After that it turns, resets to the recommended window, changes the window, resets again and saves once more. This pins down three things: the overlay follows geometric transforms, it survives resampling and filtering, and a window change neither hides it nor tints it. Saving twice checks that the overlay ends up in the exported pixels in both states. The generator has to encode the overlay as 1-bit data packed LSB-first, with origin 1,1.